Starting svcdesk a second time for a folder that is already in use only prints "folder busy, process N svcdesk" and waits, even though the help text says the running window comes forward. A second start of the same program should hand over to the running one, bring its window forward and end with 0. It should still name the holder when the holder cannot answer, for example when it is hung or is the other program. A program started from an arbitrary folder without setup.ini should use its own data folder, not that folder. A new user should get the server from the office's setup.ini, and the log should say where each server setting came from.

Today a second start for an occupied working folder behaves the same for svcdesk and svcphoto. It prints "Рабочая папка … уже занята: процесс <pid> svcdesk" and sits until it is killed, then ends with 1. The help text already promises that a second start brings the running program's window forward and ends, so the behaviour does not match what users are told. The working-folder choice also has a rule I want gone. Started from some folder that has no setup.ini and is not home or root, the program settles in that folder (own=false). That scatters logs and settings wherever a terminal happens to be.

For the handover, the first program announces in its log that "second starts hand over through <dir>". The dir is probably a per-user runtime location taken from XDG_RUNTIME_DIR, so the test gives each start the same private runtime folder through the process environment. The second start of the same program reaches the holder, prints "brought forward" on stdout and exits 0. The holder logs "second start: window brought forward" once per handover, and I count the occurrences so that two second starts give exactly two entries. svcphoto cannot hand over to svcdesk, so it keeps the old message naming the holder. The lock stays with the first program until it stops, after which the folder is free again.

Falling back to the lock message only on a refused connection is not enough. A holder can be hung, or can be another machine's program on a shared folder, and then nothing answers. I stop the holder with SIGSTOP and expect the second start to name it rather than hang. The handover attempt therefore needs a time limit before it falls back to naming the holder. Afterwards the test sends SIGCONT so the holder can stop cleanly with 0.

For the working folder, the rules become: --workdir if given, else the current folder only when it really holds a setup.ini file, else the own data folder. A directory called setup.ini does not count. A relative XDG_DATA_HOME is ignored, and the fallback is ~/.local/share/<program>. With neither a home nor a usable XDG_DATA_HOME there is no folder at all; the choice returns an empty dir with a non-empty reason, and the start has to stop on that instead of guessing.

The office file matters now, because a menu start lands in an empty own folder. The server has to come from the file named by SVCDESK_SYSTEM_SETUP_INI. The new test starts svcdesk from home with XDG_DATA_HOME set to an unusable value, points it at an office setup.ini written with CRLF lines and a commented-out Address, and logs in as demo. The log must show "setting [ServerHost] Address=127.0.0.1 (from <office>)", the same for PortU, and "ScramblerTable= (default)". The user's own setup.ini must not copy ServerHost but must record UserDefault=demo, and the office file must stay untouched.

Since the office file now changes behaviour, the tests must not pick up whatever the build machine has installed. SiteTest::SetUp sets SVCDESK_SYSTEM_SETUP_INI to empty, as the Qt test environment does, and a test names its own file where it needs one. Using the per-test environment map for XDG_RUNTIME_DIR needs std::map here. The remaining work is the runtime pieces: the handover listener and client in the start-up code, the settings-source logging, and the new working-folder rules in ChooseWorkDir.